Every command in the Edit menu reads and writes one catch-all editor state object. In that object the icon's pixel planes, the icon size, the on-screen cell size, the dirty flag and the live tool and selection data all sit together. Any command can therefore touch any of them, and nothing shows which part a command actually depends on. I want the Edit commands (cut, copy, paste, clear, dropping and committing a floating selection, and menu enabling) to depend only on the parts they need. Their behaviour must stay exactly the same, so that the editor's state can be split up safely.

Today EditCommands reaches everything through m_editor.State() or m_editor.MutableState(), and both return the single EditorState. MenuState, Cut, Copy and ClearSelection only ask whether there is a selection and read bDrawnSel and the selection planes PicSelMask and PicSelImage. DropFloating and CommitFloating read bFloatingSel. Paste needs the icon size to decide whether the clipboard picture is too big, then writes the selection planes. None of these needs the whole blob. Because EditorState mixes document data with session and view data, the code cannot say which part it relies on. This also blocks splitting the state.

The editor is being given narrower accessors. Session() returns a read-only ToolSession and EditSession() returns a mutable one; together they cover the selection rectangle, selection planes, flags, current tool and tool colours. Document() covers the icon planes and IconSize. View() covers CellSize. Planes() gives mutable icon planes, and MarkChanged() replaces setting bDirty directly. In this file, reads of selection state move to Session(), and the write in Paste moves to EditSession(). IconSize comes from Document(), because the size belongs to the icon and not to a tool session. I could keep a shim State() that returns the old type, but that would keep the coupling alive. The same migration has to happen in ImageCommands, in the gradient code and in the window tests, which drop their State() helper.

Paste has an edge case worth checking. CommitSelection runs before I take the mutable session reference, so the reference has to stay valid afterwards, just as it does now with MutableState. That is probably fine if the session is a member of the editor, but I should check. The calls into the glora:: free functions (ClearSelection, PlacePastedSelection) are unchanged. Tests should pin down that cut through the menu clears the document pixels and fills the clipboard. They should also check that paste floats a selection and that a click commits it, and that Escape drops a paste while Enter commits one. The existing window tests already exercise these paths through the new accessors.